The peer's test-access helper still exposes private internals that no test uses anymore: the raw singleton, a direct send to one endpoint record, and the internal destructor. Trim it to what tests actually need, so tests stay coupled only to peer internals they exercise.

The access class is the tests' only way into the peer's private state. Alongside the hooks still in use, it exposes three more. Existing hands back _singlePeer directly. SendToRecord forwards to the private SendToPeer with a group, service, buffer and remote endpoint info. InternalDestructor calls internal_destructor. The tests around them are being thinned too: the recordless fake endpoint, the FailingPort fall-through hook, the unicast and multicast fake subclasses, and the null-argument checks are going away. So these hooks probably have no callers left. Before deleting them I still need to grep the whole test tree to confirm that.

I could leave the hooks in place in case a later test wants them. But each one is a standing dependency on a private name, and if SendToPeer or internal_destructor changes, the test support breaks even though no test relies on it. I keep Reset, SetConnected, SetRtc, SetPeerName, FirePeerCreateNotif and RegisterEndPoint, which remaining tests call. No new behaviour needs pinning here. What matters is that the test sources still compile without the hooks, which confirms nothing referenced them.